Instrument 60, Palowin, is a tonewheel organ, and today it makes no sound. The engine has no voice model for it, and its wheel stage is an empty placeholder. Playing a chord on it yields silence, and nothing checks its pitch or its controls. It should behave as a drawbar organ: nine drawbars mix pitched partials from a shared bank of wheels, with decaying percussion, leakage from a neighbouring wheel, and rotary panning. With every drawbar, percussion and leakage at zero it should be silent, though voices keep sounding. It should match the reference voice sample for sample and tune correctly.

Right now `InstrumentEngine::process` calls `advanceWheels()` for id 60, but that function is an empty stub sitting under a "Models still to come" comment. The voice switch has no case for 60, so the voice model leaves its output untouched. The reference model shows what is wanted. It keeps a bank of 176 wheel sines at 440·2^((i−81)/12) with bend applied, and silences any wheel above 0.45·sr. Each voice sums nine drawbars at fixed foot offsets from the key. A drawbar's gain is 10^(0.15·(d−8)), scaled linearly below 1, and it is exactly zero at 0. Percussion decays with time and picks the offset-19 or the offset-12 wheel depending on `P[15]`. Leakage reads the wheel one step up. The sum is scaled by 0.23, and the pan swings with the LFO.

The engine advances its shared wheels once per sample, so `advanceWheels` has to take the parameters. Computing the pow per drawbar per voice per sample would waste work. Instead I cache `drawbarValues` and `drawbarGains` and recompute a gain only when its value changes. The -1 initial values force the first refresh. I also keep `wheelAudible` for the Nyquist cut-off, and `rotaryPan` for the LFO-driven pan. The existing `wheelBend` sentinel probably already triggers the recomputation of `wheelSteps` when the bend changes. The edge cases are drawbars at exactly 0, which must be exactly zero and not merely tiny. Values between 0 and 1 need the linear taper. The pow form already gives exactly 1 at 8, and the percussion switch threshold is 2.5.

For tests, I add 60 to the pitch cases with draw16, draw513, percussion and leakage zeroed, and add a twin test against the reference. A dedicated test zeroes everything, including depth and output, and plays a three-note chord. It asserts exact zeros with three active voices. Then it sets draw8 alone to 8 and plays A4. The peak should be 0.23·0.35·√½ within 1e-4, and the measured frequency 440 within 0.01.